The agent cannot yet deliver collected samples to the ingest endpoint. It needs to send a batch of samples, authenticated with the agent token, and report whether delivery succeeded. On failure it should give a short reason that fits on one log line.

The file for this unit currently holds only its own header include and no code. So nothing sends samples: a caller has a span of Sample and an ingest URL but no way to post them. I'll add a coroutine on top of HttpClient::post_json. It serializes the batch with ingest_batch_json up front, so the request reflects the samples as they were at the call even if the caller later changes its buffer. The token goes in as a Bearer authorization header, which I build in a small helper so a test can check the header on its own. I pass BodyPolicy{.read = false} because only the status matters.

Any status from 200 to 299 counts as success. Anything else becomes a failure reading "HTTP " plus status_text. Transport errors arrive as Error, and I catch them and keep only error.message(), the outermost message, so the log line stays one line. Tests should cover a 2xx success, a non-2xx failure's text, a thrown Error becoming a failure, and the exact authorization value. PushResult and the header declaration probably still need to be added.